The main window is still a bare shell. It has only a File menu. Its tool bar uses generic style icons. There are no Edit, Window or Help menus, and there is no tools window that tracks the document being worked on. Neither the program nor its document windows carry the program's own icon. A new document window is only capped at the workspace size, so it can still sit partly outside the visible area. The window should offer the full command set, show the tools window for the active document, and keep new windows fully visible.

Today the main form builds five File actions with a small lambda. Each action takes a QStyle standard pixmap for its icon, and BuildMenus fills both the File menu and the tool bar from those actions. RefreshToolsWindow and ShowSettingsSelection are empty stubs with comments saying the pieces do not exist yet. UpdateActions only covers the File commands, and it decides "idle" from the view's Busy flag. CreateView shrinks the new frame with boundedTo against the viewport size. That limits the frame's size but does nothing about its position, so a frame placed further right or down can still hang off the edge.

The chart, edit, window and help commands belong in their own units rather than in this file. I am introducing a CommandActions object, created in BuildActions after the File actions, and ConnectChartCommands wires it to this form. TMainForm becomes a CCommandHost, which exposes the active view, the open views, the MDI area, repainting and the tools window. It also becomes a CPreferencesHost. BuildMenus turns into a short left-to-right sequence: a BuildFileMenu split out of the old body, then BuildEditMenu, BuildWindowMenu and BuildHelpMenu. FillMainToolBar then receives the three file actions plus the commands. This way each menu lives in its own file, and the main form only composes them instead of growing further. The idle pass for the new commands goes into UpdateCommands, which UpdateActions calls at its end. That keeps the existing aboutToBlock hook as the single refresh point.

The icons move from QStyle to a CommandIcon lookup by name, so the lambda's last parameter becomes a const char*. Save As and Exit get an empty name. Their old style icons were just borrowed save and close glyphs, and I would rather show nothing than a misleading icon. The main window and every MDI frame get ProgramIcon(). For placement, I compute the wanted size as before, then pass QRect(frame->pos(), wanted) through KeptInside against the viewport rect and set the geometry. This way the position gets pulled in too, not only the size.

The tools window is created after the view control form. I hand it a lambda returning activeView_ instead of a pointer to the form, so it always sees the current view. RefreshToolsWindow now forwards to RefreshForView, guarded by a null check because SetActiveView can run before the form exists. ToolsWindowShown and SetMatchPoint let views reach it through CViewHost. The "Busy" test becomes RunIsFilling(*view), the same check the close question now uses, so "a run is in progress" means one thing everywhere.

There are edge cases. A replay in the tools window can still be ticking when the user closes the program. closeEvent therefore stops the replay first, before asking each view whether it may close, so no timer fires into a view that is being torn down. The ShowSettingsSelection stub goes away here, but FormShow still calls it, so I need to check where its real definition now lives. SetDefaults now takes the Settings object, which affects FormShow and every test fixture that used the old globals.

A test should run FormShow and then trigger the ShowToolsWindow action. It should check that the title reads "Tools" and becomes "Tools - antenna.csv" after a view is created. It should then start a replay at speed 0 and check that main->close() succeeds and that ReplayRunning is false afterwards.